The all-three-libraries probe test checks that VB6STKIT creates the shortcut, but it never reads that shortcut back the way the installer does. A TODO says to do this once Module1 is available. Now that it is, the test should confirm that the installer's own reader gets the working folder "C:\Varenkor" from the shortcut the library made.

Right now the test TheProbeChoosesVb6StkitWhichCreatesTheShortcutWithSixArguments checks the shortcut only through the toolkit test helpers. It looks at the content's empty arguments, confirms the group folder is not a folder, and checks that no dialogs were shown. The TODO asks for a round trip through Module1::cartella_lavoro, which can now be included. That reader goes through the shell, so the test needs COM initialised for its scope and a real platform::Win32Shell passed to it along with shortcut(). For that I need the scoped-win32, shell-win32 and shortcuts module1 headers.

The expected value is the tricky part. cartella_lavoro returns a fixed-length VB-style string rather than a trimmed path. So the expectation is "C:\Varenkor", then a NUL terminator, then space padding up to 255 characters. The test should pin that exact buffer, not just the prefix, so that a change in padding or truncation shows up as a failure.